The monitor test that checks the timeout and hex display of binary cards is flaky. It waits a fixed 300 ms and assumes the monitor is listening by then. If the monitor opens the port later, it flushes the first frame away. The test should wait until the monitor is really ready before writing, so it passes reliably on slow machines.

The pseudo-terminal test helper exposes the master descriptor and a Write method. The test thread just sleeps 300 ms and then writes the binary frame. The monitor flushes whatever arrived before it opened and configured the port, so any delay in starting the CLI means the first frame is discarded and the expected output fails. A longer sleep would only make this rarer and slow every run. A better signal is available: tcgetattr on the master reports the slave line's settings, and a pseudo-terminal starts at 38400. If the test passes a different rate, such as -b 19200, the output speed changing to B19200 shows that the monitor has opened the port, set its rate and probably finished its flush.

I'll add a LineSpeed accessor that returns cfgetospeed of the master's termios, or B0 if tcgetattr fails. The test polls it every 5 ms with a 10-second cap so it cannot hang. It keeps the 300 ms gaps so the writes stay separate chunks. The CLI's timeout goes from 1500 to 2500 ms to leave room after the wait. The test still expects exit code 4 and the hex line followed by the card number.